Everything lives in one namespace today. Badge tracking, the command table, the pending session and the product identity all sit next to the Qt windowing and single-instance code. The non-graphical part should be kept apart from the desktop shell so the core stays independent of the GUI layer.

This file implements the single-instance guard: InstanceUnique listens on a local socket, and nom_instance builds the socket name from IDENTIFIANT, the user id and a hash of the data folder. All of it is in namespace appli, and IDENTIFIANT resolves unqualified because it belongs to that same namespace. I am splitting the project into a core namespace, noyau, and a shell namespace, coquille. The constants IDENTIFIANT, VERSION and NOM_PRODUIT, plus SuiviBadge, SessionEnAttente and table_commandes, go to noyau. The Qt-facing code, HoteQt, Fenetre, InstanceUnique, jalon and enregistrer_schema, goes to coquille.

This file belongs in coquille. Once IDENTIFIANT moves, the unqualified lookup breaks, so it needs noyau::IDENTIFIANT. I am not adding a using-directive, because that would blur the boundary. main needs the same requalification. The header for this file and the constants header probably need matching namespace changes, and I still need to check that. The instance name string must stay byte-identical. If it changes, a running older instance would no longer be found. A test should check that nom_instance still formats as identifier.uid.16-hex-digit hash.